The export tests need to check that a failed write, such as one on a full disk, leaves the mobile pack and mob.map exactly as they were. The helper that can make writes fail on Unix is private to one test file. It should be available to the other test suites too, so they can test full-disk behaviour the same way.

Today TResourceLimit sits in an anonymous namespace inside one test file. It lowers an rlimit for as long as it lives and ignores SIGXFSZ so the process is not killed. Past the limit, RLIMIT_FSIZE writes fail with EFBIG, which is what a full disk does. The export test for failed writes needs the same guard around its run, but it cannot see a class that is local to another translation unit. Copying the class would leave two versions that could drift apart, so I'm moving it into the shared TestSupport header next to WriteFile and Shown.

The header then needs csignal and sys/resource.h, guarded by Q_OS_UNIX, because setrlimit and signals are POSIX-only. The old file can drop those two includes but still needs the others, such as fcntl.h and unistd.h. The class is defined in a header, so I should check that nothing else in the namespace clashes with it. The new test should pin down two things: the error text names the file that could not be written along with qt_error_string(EFBIG), and both the old pack and the old map read back unchanged.